When the astronomy for the current moment is recomputed, the main title updates, but the open terminator list, phase details and calendar windows keep showing stale content until something else repaints them. These windows should refresh automatically whenever the astronomy state changes, so they never show out-of-date data.

Right now the Program constructor wires only one recompute hook. updateTitle calls core.UpdateMainTitle() whenever the AstronomyState is recomputed. Nothing tells the windows that render the moment's astronomy to redraw. Those are the terminator list, phase details and calendar kinds. So they probably keep painting whatever they last drew. Each of these windows already has its own paint route, so I don't want to push new data into them. I only need to invalidate them and let them repaint. A hook next to updateTitle is the place to do that, probably called repaintAstronomyWindows, and the recompute path has to fire it the same way it fires updateTitle. That part still needs a look.

The hook loops over the three window kinds, asks core.windowOfKind for each, and calls port.RefreshWindow only when a window of that kind is open. A missing window gets skipped. The kind constants come from the window-kinds header. A test should recompute with one or more of these windows open and check that each open window gets exactly one refresh. It should also check that closed kinds cause no refresh and no crash.